When the player seeks or pauses while the follower is listening, the sound before the move can still lock the whole heard window near the old place. That lands the record where the movie would be had it simply played on, and the end of the sound is not there. A match should be refused when the end of the heard sound clearly plays elsewhere. A lock should still hold when only a sliver of the end differs, and when a silence is really part of the soundtrack.

Today `locate` judges a heard window as a whole by its bit error rate against the movie's features. When most of the window comes from before a seek, or from before a pause, the overall rate stays low enough to lock. The result points at the old position, or at where the movie would be if it had played through the pause. The follower then puts the record there until enough new sound overturns it. The cause is that nothing looks at the most recent part on its own, and the most recent part is the part that says where the player is now.

I want the matcher to also score the end of the heard sound separately. It should refuse a lock, and report NoMatch, when that tail does not fit the candidate position. I also want the tail's error rate reported next to the overall one, so failures can be diagnosed. The tail has to be long enough that a seek 0.3 s before the end still locks at the old place, since that little new sound cannot be told apart reliably. A seek 0.75 s before the end must be refused. Silence in the tail needs care. A pause followed by play from 31.5 s should fail. A gap whose following sound continues at 32.5 s, as if the movie itself were silent there, should still lock at 30000 ms.

The test pins these four cases. Each uses a near search around frame 30 s with a radius of 62 frames. Locked cases must land within 2 ms of 30 s. The follower program is changed alongside this: it drops sound from before a pause when it is not playing, and it retries on the recent excerpt when a near search fails.